Every client that returns a page of a bucket listing builds the same record (objects, is_truncated, and next_marker only when the listing continues) and the same loop over JSON items, each in its own copy. The XML-answering clients also repeat the request-then-parse step. Give them one shared way, so the page shape cannot drift between clients.

Today object_listing in the kit listing code builds the {"objects", "is_truncated"} record itself and adds "next_marker" only when listing.continues(). The JSON clients each define their own kObjectsField, kIsTruncatedField and kNextMarkerField names and rebuild that dict. One of them still uses bare PyDict_New and PyDict_SetItem rather than kit::record. Each also repeats the PyIter_Next loop, which ends by rethrowing pyutil::Error when PyErr_Occurred. I'll declare three helpers in this header. listing_page takes the objects, a truncated flag and a marker that is only read when truncated, so object_listing can pass a null Ref when the listing does not continue. entries_of takes a std::function per item, which is why this header needs <functional>. list_through_request copies the caller's headers, GETs the empty key through call_object_request, and reads the text with schema via read_xml_answer.

A test should pin down that next_marker is absent exactly when not truncated. It should also check that an exception raised mid-iteration still propagates out of entries_of, and that a malformed XML answer raises ParseError.